Every OSC message currently heap-allocates one object per argument, and sending a string argument means copying it out with getArgAsString. For the small messages this program sends, which usually carry a few numbers and a short address, that is an allocation on every message, and often several. Building and sending small messages should not allocate at all. A sender needs a way to read a string argument in place, including any embedded NULs, without copying it. Moves should never allocate, and a failed copy should leave the target message unchanged.

Today ofxOscMessage keeps its arguments as a std::vector of std::unique_ptr<ofxOscArg>, so each appended argument is its own heap object, and the vector's buffer is a separate allocation. The deep copy builds a new argument object for each argument in the source. The only way to get at a string argument is getArgAsString, which returns a std::string by value. A sender therefore copies the string once more just to write it out. The cost of small messages comes from this layout of one object per argument, not from anything the messages actually need.

I'm replacing that vector with OscArgList, which stores arguments as plain values. As I'm building it, a message of up to four numbers stays inline, and string bytes up to 15 in total also fit inside. Together with a short address, that means nothing is allocated. I could have kept the pointer vector and only reserved its capacity, but that still leaves one allocation per argument. Putting the values inline is the change that removes the allocations. argAt only existed to dereference the pointers, so I'm dropping it in favour of a small inRange check against args_.size(). For the sender I'm adding stringArg(index), which returns a std::string_view into the message's own storage. It covers every byte of the string, NULs included. A NUL is kept after the last byte, so data() also works as a C string. The view stays valid only until the message next changes, moves or is destroyed, and the header comment says so. An index that is not a string argument, either out of range or holding a number, returns "" with a valid terminating NUL and prints nothing. This differs from the getters, which print warnings and errors.

There are a few edge cases. A moved-from message must be left with no arguments and must accept new ones, whether the arguments it held were inline or had spilled to the heap. copyFrom has to be all-or-nothing, so if an allocation fails midway the message stays as it was. Self-copy must remain a no-op. The header comments need rewriting to describe the new copy, move and clearAll behaviour. The source file and OscArgList itself need matching work, and any caller that includes <vector> or <memory> through this header still needs a look.

The tests should check that stringArg returns embedded NULs and a terminating NUL, and that two calls return the same data() pointer. They should check that an empty string and non-string or out-of-range indices give "" and print nothing. They should also cover moving messages with zero and with ten long extra strings, checking the argument counts afterwards and that both moved-from messages can be reused.